When a picture is attached in the RIFF info editor and the file is saved, the bitmap written to the DISP chunk needs to keep the picture faithfully. A picture that is see-through anywhere should keep its alpha and be stored at 32 bits. A fully opaque picture should be stored at 24 bits, even if its file format carries an alpha channel. In both cases the chunk should hold only the bitmap header and the pixel rows. Other programs read this chunk, so translucency must survive and no stray bytes should be added.

The current round-trip test attaches a 64 by 20 picture through the info editor, saves, reads the DISP chunk back and checks that the chunk type is 8 and that the DIB header gives width 64, height 20 and 24 bits. That check is loose. It says nothing about what follows the header or whether the pixel bytes are right. There is also no test of a picture with transparency. So nothing pins down whether alpha survives, and the writer probably flattens every picture to one depth today. I want the writer to choose the depth from the pixels and to emit exactly the header plus the rows.

The depth should come from scanning the pixels rather than from the image's format. A PNG loaded as ARGB32 whose pixels are all at alpha 255 gains nothing from a fourth byte per pixel, so it should go out at 24 bits, the same as an RGB32 image. Only a pixel with alpha below 255 should force 32 bits. Going by the format flag alone would store opaque ARGB pictures at 32 bits for no reason. Always writing 32 bits would change every existing picture's layout and bloat the chunk.

Fully clear pixels are the subtle case. If the image is converted through a premultiplied format, a pixel at alpha 0 loses its colour bytes and becomes zeros. The test keeps a corner at 0x00112233 and expects the bytes 0x33, 0x22, 0x11, 0x00, which forces the writer to work from unpremultiplied ARGB. A translucent corner at 0x40112233 checks the partial case the same way. The bytes are in blue, green, red order, with alpha last at 32 bits.

Row layout is the other thing to get right. Five pixels at 24 bits is 15 bytes, padded to 16. At 32 bits it is 20 bytes with no padding. Rows go bottom row first, so the top-left pixel begins at the second row, 40 plus half the row data into the body. The expected sizes are 40 + 16 × 2 and 40 + 20 × 2, with no colour table at either depth. For the existing test, 64 pixels at 3 bytes is 192 bytes per row, so I can assert the body is 40 + 192 × 20. I can also assert that the first three bytes after the header, the bottom-left pixel, are 255, 0, 0.

On the code side, the picture import and save path in the editor needs the pixel scan and the two-depth writer. I should also check that the DIB reader used for display handles 32-bit BI_RGB with alpha. The DIB pixel tests elsewhere exercise decoding, so that side probably copes, but it needs a look. The test needs QImage, QColor and QString to build its PNG inputs.

The new test is a table of four cases: translucent corner, clear corner, ARGB all opaque, and RGB32. Each case writes a 5 by 2 PNG into the scratch folder, filled with an opaque colour except for the top-left pixel. The answerer hands the PNG over when the picture button is clicked, then OK is clicked. The case saves to a wave file, reads the RIFF back and requires exactly one DISP chunk of type 8. It then checks bit count, width, height, total size and the top-left pixel's bytes at the computed offset. It guards the offset with ASSERT_GE so a short body fails cleanly instead of reading out of range.